The Players window lists every player, but it offers no way to put two of them side by side and see how they did against each other. I want a head-to-head view that can be reached from the Players window for the selected player, and also from the menu code for any two different slots. It should work on both the Win32 and Qt builds. It should stay current as new matches are imported, the way the Players window does. Its dialog keys should behave like those in the other windows.

In the Win32 main window, ShowPlayers creates the PlayersWindow lazily with the instance, owner window, dpi, font and decimal separator, then opens it on the session state. Apply refreshes it when the totals change. HandleDialogMessage lets it take Tab, Enter and Escape before the main window does. The destructor resets it before the main window is destroyed. MenuWindow now requires ShowHeadToHead(first_slot, second_slot), so Form1 has to implement it. The Players window's new button needs a callback to hand its selected slot back to the main window, because only the main window owns the state and the other windows.

I am keeping a single HeadToHeadWindow owned by Form1 and created on first use by a MadeHeadToHead helper, the same pattern as players_. That way both the menu path and the Players button reach the same instance. Having PlayersWindow own its own head-to-head window would be the other option, but it would split ownership and break the Apply refresh. The callback is set right after PlayersWindow is constructed and calls OpenFor with the session state and slot. The Players window passes 0 when no row is selected, so OpenFor probably has to treat 0 as "no player chosen yet".

Beyond the creation, Apply calls Refresh on the head-to-head window whenever the totals change. HandleDialogMessage tries it after the Players window. The destructor resets head_to_head_ before players_ and before DestroyWindow on hwnd_, so its window goes while its owner still exists. The Qt Form1 gets the same wiring, with the window created lazily and parented to the form. Tests should pin down a few things: that ShowHeadToHead opens the window with both slots, and that a second call reuses the same instance. They should also check that the Players button passes the selected slot, or 0 with nothing selected, and that an import refreshes an open head-to-head window.